The exam window's countdown clock doesn't work well with screen readers. Its accessible name is a fixed "剩余时间" label rather than the time on screen. Blind candidates should be able to hear the remaining time, announced about once a minute rather than every second.

Right now ExamWindowUi::clock is a plain QLabel named Lab_TIMER. setupUi gives it a fixed accessible name, "剩余时间", so a screen reader hears that caption and never the ticking value. I want a small ClockLabel subclass. It exposes the displayed time as the accessible Name and moves "剩余时间" into the Description. It raises an announcement only when the minute changes. Doing this inside setupUi or the window's timer code would spread the rule around. A dedicated widget keeps it in one place and gives tests a typed control to query. An announcement every second would flood the reader, so the throttle belongs in the label itself.

The header's member changes type and gets a forward declaration for ClockLabel. The .cpp includes the new header and drops the setAccessibleName call. A test should start at 00:10:00 and fire the timer 61 times. It should then check that the Name reads 00:08:59 and that exactly two announcements were made, 00:09:59 and 00:08:59.